A replacement form dropped into the game folder can give a panel any OffsetX, OffsetY, SizeX or SizeY that fits in an int32. When the values are huge, the panels' rectangle arithmetic (invalidation, painting, hit tests, screen coordinates) runs past the int32 range and wraps round. Such forms should be refused value by value. The default is kept, and a diagnostic line names the file, the element and the key with the offending value. The build check should also reject the same values in the embedded forms, so what ships and what loads follow the same rule.

Today TStdForm::ApplyPanelProperties reads SizeX, SizeY, OffsetX and OffsetY with plain GetInt and hands them straight to SetSize and SetPosition. Whatever the form file holds reaches the panel. A replacement dlgunit.dfm with OffsetX of INT32_MIN or 2147483000 then reaches the invalidation and paint code, which adds positions and sizes together and wraps. The form check behind LuCheckFormText only asks whether the value parses as an integer, so it passes these values too.

I fix this at two layers. The panel itself will clamp to LuDisplayPanel::kCoordinateLimit, and rectangles will saturate in Offset and LuRectFromCorners. That keeps every caller's sums within int32, including scripts and computed layouts. For form authors a silent clamp is unhelpful, though, because the panel ends up somewhere they didn't ask for and nobody is told why. So the form loader reads these four keys through GetIntWithin, using bounds TStdForm::kMaxFormOffset and kMaxFormSize. An out-of-range value falls back to the default and sends a line to the UI debug sink. I keep the bounds on TStdForm so the build check can quote the same constants rather than repeat the numbers.

Sizes need care. A size of 0 or less already means "no size given", and the panel is only sized when both sizes are positive. So for SizeX and SizeY only the upper bound matters: I pass INT32_MIN as the lower limit, and the check's GeometryInRange only tests value <= kMaxFormSize for sizes. A SizeY of -2147483000 therefore leaves the panel unsized without a diagnostic, and the check does not flag it. A refused size also falls back to 0, so the panel stays unsized as if the key were missing. A refused offset becomes 0 on its own axis, and the other axis keeps its value. For the diagnostic to name the file, each form has to know where it came from. The text constructor now sets origin to the form name, and the override path probably needs the file path recorded the same way. That still needs a look.

In the check, IsStrictInt gains an optional out parameter so the parsed number can be range-tested. A value that parses but is out of range is reported as "<key> is out of range: <value>". A value that doesn't parse keeps the existing "not an integer" message.

The test writes a dlgunit.dfm into a folder under LUCENT_BINARY_DIR and points the override folder at it. The element has ordinary SizeX 300, SizeY 200, OffsetX 10 and OffsetY 20, with one key swapped per case. It creates DlgBase and DlgWin, links parents, activates the tree and invalidates, so the rectangle arithmetic runs over the panel. Then it checks X, Y and Width. It pins the boundaries exactly: ±4096 offsets and SizeX 2048 are accepted, while -4097, 4097 and SizeY 2049 are refused, as are values near INT32_MIN and INT32_MAX. For refused cases the collected diagnostics must contain the path, then ": DlgWin:", the key, " = " and the value. For accepted ones there must be no "out of range" text.

Each case also runs LuCheckFormText on a minimal form holding the same key and value, and expects problems exactly when the loader refuses. That keeps the two layers in step. The test clears the debug sink and the override folder at the end and removes the folder, so later tests see the embedded forms again.